Compaction, rebuild and merge read their source segment's data files and write a new segment with freshly computed checksums. If a source file is already damaged, the new segment carries that damage under valid checksums, and the corruption can no longer be detected. Today, the only check is the one at open. That check skips files over a size budget and only checks the shape of meta.bin, meta_off.bin and sparse.bin. These maintenance operations should refuse to write anything when any recorded data file of a source no longer matches its recorded CRC, whatever its size.

Right now verify_files_under walks the recorded names in file_crcs in byte order. It keeps only those that selected_for_open_check accepts, which includes idhash.bin only when check_idhash is set. It rejects any name that is not a plain path component, stats each file and treats a stat failure as "unreadable" corruption. It skips anything longer than the budget and compares the CRC of the rest. That fits open, which has to stay cheap. For maintenance it is too weak: big files go unchecked, and meta.bin, meta_off.bin and sparse.bin are never CRC-checked at all. Compaction, rebuild and merge then copy those bytes into a segment with fresh checksums, which launders the damage.

I want a second entry point with a wider selection, no size limit and the same error texts. I won't add flags to verify_files_under. Instead I'll lift its loop into a file-local template, verify_selected, that takes a selector callable and a missing_ok switch. verify_files_under then becomes a thin wrapper around the open selection with missing_ok false, so its behaviour stays as it is. The new verify_data_files passes UINT64_MAX as the budget and uses a selector that accepts everything the open checks, idhash included, plus the three meta and sparse files. IvfIndex gets verify_sources() next to verify_under, as a short way to call it on its own dir and file_crcs.

On edge cases, a recorded file that does not exist is treated as skippable only during maintenance: an ENOENT from stat continues the loop. A missing file cannot be read, so there is nothing to launder. Optional files such as sparse.bin are probably listed in crcs.bin even when they are absent, and maintenance should not fail on that. Any other stat error is still corruption. The plain-name check still runs before any path join for the wider selection, so a hostile name in crcs.bin fails the same way it does at open. An empty file_crcs still returns success early. That is probably the case for segments written before checksums existed, and it needs a look to confirm it is intended.

The callers change too. compact_to and rebuild_to call verify_sources before the SegmentWriter begins or any row gathering happens, and merge verifies every source once the dimensions agree and before the row list is built. Doing the check first means nothing gets written on a mismatch. The header comments on compact_to and verify_sources should say so. The related fixes in the other files, such as the Python-side generation read and null meta values in merge, go alongside but are separate concerns.

Tests should flip a byte in meta.bin, in sparse.bin and in a bulk file larger than the open budget. Each of compaction, rebuild and merge should then return the "corrupt index: " error and leave the output directory absent or untouched. A source that is missing an optional recorded file should still compact. A non-ENOENT stat failure should still report "unreadable". Opening a segment should behave exactly as before.